Some knupdate tests need to put files beside the program itself, for example a setting it reads from its own folder. Today the tests always run knupdate from the build's output folder, so any such file would leak into other tests and later runs. A test should be able to run knupdate from its own private folder.

Today KnupdateCommand always quotes the path given by the "knupdate" command-line option, so every test runs the build's own executable. A file dropped beside it would stay there for every later test, and it would sit inside the build output. I also need to check whether Knupdate() builds its command through KnupdateCommand or takes the option path separately, because both should follow the same choice.

My plan is to give the fixture a call that copies the program's folder into the test's scratch folder under "program\" and returns that folder, so the test can write its files there. I split the original path at its last backslash or slash. I copy only *.exe and *.dll, since the program needs its DLLs beside it, and a missing pattern is simply skipped. CopyFileW runs with overwrite on, and CreateDirectoryW's result is ignored, so calling it twice does no harm. Each failed copy is an EXPECT failure. A new member, m_programCopy, remembers the copied executable; while it is empty, KnupdateCommand keeps using the build's own path, so existing tests are unaffected. A test using this should pin down that knupdate, started from the copy, really reads a file placed beside it.